Renaming a picture can make it disappear from the picture list while the file is still on disk. Today any typed name containing ".jpg" or ".bmp" is accepted as it is. So "x.jpg.bak", "x.jpg.txt" or "x.jpgx" are taken, and a JPEG picture can be renamed to "y.bmp". The list then leaves the file out or reads it as another kind of picture. A rename should be refused with the usual naming error whenever the list would no longer show the file as the same kind of picture it was before.

Right now renameFile first ignores an empty name. It then rejects forbidden characters and a leading dot. If the typed text contains neither ".jpg" nor ".bmp", it appends the old extension. Otherwise the text is taken whole. That "taken whole" rule is looser than what the picture list accepts. The list probably decides the kind from the tail of the name, so "x.jpg.bak" passes renameFile but is no longer listed. The leading-dot check was one special case of this same gap.

Rather than add more hand-written string checks next to the leading-dot one, I want renameFile to ask the list itself. I will call PictureListing::listedKind on both the old file name and the final name. If the old name has NoKind, or the two kinds differ, the result is Invalid. This covers the hidden ".x.jpg" case too, so the explicit startsWith check can go, assuming listedKind treats a leading dot as NoKind; I still need to confirm that. It also keeps renaming in step with the list if the listing rules change. The check must run after the extension is appended, so that "new" becomes "new.jpg" and is judged as that. It must also run before the Exists check. The header comment needs to describe the new rule.

The fileNames data should pin several cases. "x.bmp.jpg" and "x.jpg.BMP" stay accepted for a JPEG, assuming listedKind reads both as JPEG; I need to check that against its rules. "w.bmp" stays accepted for a BMP. Jpg↔bmp swaps, "x.jpg.txt", "x.jpg.bak", "x.jpgx", "x.avi.jpg" and "x.bmp.JPG" are refused. The old "taken whole" row with "x.jpg.bak" and "kind may change" with "y.bmp" must change accordingly. The GUI rename test should also compare the listed entries with the files on disk after each rename.